The engine's end-to-end tests repeat the same two-step idioms everywhere. One idiom sends a command and then reads lines until an expected marker. The other sends "quit" and then checks the exit status. In the console test file this noise buries what each step checks. The trace assertions are also split, with three substring checks sitting apart from the two depth-header checks. I want the console tests to read as a short dialogue of command and expected reply, with the same coverage as before. Related test files should read the same way.

Right now each console test step is two statements. First engine.send with a command, then engine.read_until with a marker such as "visited", "piece values=" or "done!", and a timeout. Most timeouts are 10 seconds, but perft and tune use 60. Ending the engine is also two statements: send "quit", then assert that exit_status(engine) is 0. The pattern appears in several test files, so every test carries the same boilerplate and a send can end up far from the read that belongs to it.

The shared test header already has exit_status, which waits for the process and returns the status, or -1000 on timeout. I plan to add two small inline helpers beside it. quit(engine) sends "quit" and returns exit_status(engine). reply(engine, command, last, timeout_s = 10) sends the command and returns read_until(last, timeout_s). The default of 10 matches most of the current call sites, and perft and tune can keep passing 60 explicitly. I considered putting a method on EngineProcess instead. Free functions next to exit_status fit the existing style better, and they keep EngineProcess a plain process wrapper.

In this file I switch the using-declarations from exit_status to quit and reply, then rewrite the call sites. "perft 5", "sp" (twice), "tune knight_value_op" and "tune no_such_param" each become a single reply call, and the results can become const. The send of "tuned" stays a bare send, because no reply is expected: it is read as an illegal move and nothing happens. The engine.read_for calls that drain leftover output stay too, since they are not command/marker pairs. The trace section also sends "trace 2" and "go 4" and waits with expect_line; that flow does not fit reply, so it stays.

For the trace file, I gather the five substrings into one loop: the two "SEARCH DEPTH" headers plus ")e2e4 ", ")b1c3 " and ")null ". Each part gets an EXPECT_NE that streams the part itself, so a failure names the missing piece. One behaviour changes. The depth headers were ASSERT_NE before, so a missing header stopped the test early. Now they are expectations, and the line-by-line root/reply counting still runs. That seems fine, since the counting does not depend on the headers being present. I move the comments about the odd file and the null move into a single comment above the loop.

Other test files change the same way. The UCI dialogue tests switch to quit and reply, and the bad-input tests switch to quit. The UCI file still imports exit_status, probably for cases where the engine leaves without being sent "quit", so I must not drop that import blindly. Its expected option list can be packed more tightly once reply removes the temporaries.

Nothing here changes engine behaviour, so the check is that the rewritten tests still pass and assert the same things. The perft count line must still start with "visited 4865609 nodes in ". The tune output must keep its blank first line, the "tuning knight_value_op" header and the 380 start value. "sp" must still print the same listing after the tune. The trace must still hold at least 20 root lines and some replies. The exit status must still be 0.